Two store tests, the one for a read-only store file and the one for a store in a folder without write permission, skip themselves whenever they run as root. Permission bits do not stop root, so on a CI container that runs as root these tests never check anything and the read-only diagnostics go untested there. They should still run in that setting: when permissions are not enough, the file or folder should be made truly unwritable some other way. Each test should skip only when nothing on the machine can make the path unwritable, and the temporary folder must stay removable afterwards.

Right now AReadOnlyStoreFileIsFoundAtOpen sets the store file to read-only for owner, group and other with an ASSERT. It then tries to open the file ReadWrite, and if that works it skips with a note about root. AStoreInAFolderWithoutWritePermissionIsFoundAtOpen does the same with the folder. It drops the folder to ReadOwner|ExeOwner, makes a probe file inside it, and skips if the probe can be written. TearDown puts owner permissions back on folder and file so the temp folder can be removed. The checks are sound, but as root they always skip, because root ignores mode bits.

The file system's immutable attribute does stop root. So when the mode bits do not take, I run "chattr +i" on the path and check again. The logic goes into one fixture helper, forbidWriting(path, readOnly, writes), so the two tests do not each carry their own copy. It applies the permissions and returns false if that fails. It returns true if `writes` now fails. If `writes` still succeeds it tries chattr, and if chattr exits nonzero it returns false. If chattr succeeds it records the path and returns whether `writes` now fails. Each test passes a probe lambda, so one helper serves both the file and the folder. I thought about testing for root directly by uid, but checking whether a write really works is what matters. It also covers other cases where permissions do not bind, and it keeps the skip honest on systems without chattr or on file systems that do not support the attribute.

The folder probe has to clean up after itself every time it runs. Otherwise a leftover probe file could be in the folder when the store opens. So the lambda removes the probe whether or not it was made, and returns whether it was made. The old ASSERT on setPermissions becomes a skip when it fails. I think that is acceptable, since a failure there means the environment cannot set up the test.

Cleanup matters most here. An immutable path cannot be deleted even by root, and the temp folder teardown would fail. So TearDown runs "chattr -i" on every recorded path before restoring permissions. That is why the fixture keeps an `immutable` list and only adds a path after chattr +i succeeds. QProcess and std::function need their includes. The skip messages stop naming root, because the skip now means neither mechanism worked here.

What the tests should pin down stays the same. The read-only file refusal should mention "read-only". The folder refusal should name the folder in native separators. The difference is that these checks now run under root instead of being skipped. The new code only changes how the path is made unwritable; the store's own behaviour is not touched.